Several source and test files no longer match the project's formatter output. Short `case` labels have their `return` or `throw` on separate lines, some conditional expressions are wrapped although they fit on one line, and trailing comments, ternary chains and braced initialisers are spaced differently from what the formatter writes. A formatting check over the tree therefore reports differences and makes real edits hard to review. The wanted result is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

In `PosixSerialPlatform`, `OpenFailureOf` and `RaiseOpenError` put the body of each `case` on its own line under the label. The formatter's settings probably allow a short case label to stay on one line with its statement, so `case EPERM: return TOpenFailure::PermissionDenied;` and `case ELOOP: throw EBadId();` each become single lines. The fall-through labels (EACCES, ENXIO, ENODEV, ENOTDIR, EBUSY) stay on their own lines, so the mapping from errno to failure kind and to exception does not change. In `AdviceForDevice`, the `LogInAgain`/`JoinGroup` choice is wrapped even though it fits within the column limit, so it goes back on one line. In `DeviceKnown`, the formatter writes `struct stat st {}` with a space. That looks odd, but it is the form the formatter produces for an elaborated type with a braced initialiser, and it does not change the zero-initialisation.

I am taking the formatter's output as it is. Editing by hand to suit my own taste would only make the next formatting run flag these lines again. The same pass touches the test files that change with this one. It realigns trailing comments in the port-map and fake-platform headers and tests, re-pads the ternary chain in the permission-advice test, joins the `GatedDevice::WaitStop` return onto one line, and packs the exception table. It also splits adjacent string-literal pieces such as `"\x02" "0"` onto separate lines. Those pieces are concatenated by the compiler, so the bytes the tests expect stay the same.

No logic changes, so I am adding no new test. The existing suites should still pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file as it is. Other files may need the same treatment, and I still need to look at them.